The headless twin that the tests drive has been renamed in the graphics layer: the type tests hold is now `gfx::HeadlessPlatform`, and its header is `gfx/headless/headless_platform.h`. The shared test-support helpers still use the old service type and header, so the test suites no longer build against the graphics code. The helpers that record routine calls, run the whole program and read the shown stripe width must be brought in line with the new name. Their behaviour stays exactly as it is, so the main-loop and sight-check tests keep checking what they check today.

The test-support source builds `app::Routines` out of three recording lambdas. Each one captures the twin by reference and pushes a `RoutineCall` stamped with `now()`, then runs the optional `during_call` hook. `run_program` hands `INITIALSETTINGS` and `main_program` to the twin's `run`. `shown_stripe_width` returns 0 when pixel (1, 0) is not `k_white`; otherwise it counts white pixels along row 0 from x = 1 and stops at 20. All of these take a `gfx::HeadlessService`. That type, and its header, now go by the platform name, so this file stops compiling.

A type alias with the old name would let the file build untouched, but it would keep two names alive for one thing. The tests and the helper header already move to the platform name, so I rename the parameters, the captures and the `during_call` signature as well. I call each parameter `platform` so it matches what it now is. Inside `run_program`, the lambdas take a `gfx::Canvas`, which the code names `ws`. I rename that to `canvas`, which says what it is. Nothing about the logic changes: the call kinds, the width and height values passed in, the `now()` timestamps, the white check and the 20-pixel cap all stay as they are.

The helper header has to declare the same signatures and include the new header, or the definitions will not match. The main-loop tests and the sight-check tests refer to the type by name through `using` declarations, scripted-user lambdas, the `Viewer` and the `during_call` hooks. They need the same rename. Any other user of the old header probably does too, and still needs a look. There is no new behaviour to pin down with a test. It is enough that the existing suites compile and pass as before, because they already cover the call recording, the grey-then-hold timing and the stripe width.